Closing the station can hang for good when the history server's network goes silent. The recorder's and journal's threads sit in a server round trip, or start a fresh connection attempt, and shutdown waits on them without limit. Closing should finish promptly whatever the server does. The "station stopped" journal entry also never reaches MQTT, because the publisher is shut before that entry is written. Separately, a server URL without a station should use the station's name as its schema, not the instrument's address.

Today `shutdown()` stops the recorder, the polling and the link, writes the "操作站停止" entry and then stops the journal. The recorder and the journal both talk to the history server from their own threads, and the waits on those threads, here and at destruction, last as long as their server calls do. A server that stops answering without closing the connection, or a connect attempt that uses its whole timeout, keeps the application from exiting. Bounding each call separately does not cover connections opened during the stop, so I want one process-wide switch, `ServerWatchdog::beginStop()`, called first thing in `shutdown()`. From then on a hanging round trip is cut within a second and stores refuse to open new connections, so both threads return and the later waits end. The store side (the watchdog on `db_`, the stopping check in `prepare`, the statement timeout) comes with it.

`publisher_->shutdown()` currently runs before the journal append, so the stop event is never published. Moving it after the append queues that event ahead of the publisher's own "offline" and disconnect. It still comes before `journal_->stop()`, and the `if (publisher_)` guard stays for runs without a broker.

The default schema comes from `withDefaultStation`, which now receives `options_.station` as well as `options_.address`. I will check whether the address is still used when no station name is set. The test should put a silent TCP proxy in front of the server, begin the stop and check that it ends within a bound. Because no connection can open afterwards, that test must run last.